When I make a new folder or a new playlist from the file list, the proposed name such as "NewFolder1" is shown with the caret at its end. Typing a name appends to it, so I first have to erase it. The proposed name should be selected, as it is on rename, so that typing replaces it.

Right now `start_naming` takes a `select_text` flag that defaults to false. When the flag is set, the whole text is selected. When it is not, the caret sits at the end of the text. A rename probably passes true, and New folder and New playlist probably rely on the default, so their proposed name gets extended instead of replaced. Rather than flip the callers, I'll drop the parameter and always select the whole text. No caller should want the caret-at-end behaviour any more, and a default that silently does the wrong thing is how this came about. The header comment and declaration need updating. Every caller that passes the third argument has to lose it, which the compiler will flag.

Tests that backspace over the proposed name before typing no longer need to. The NewFolder test should check that the box offers "NewFolder1" and that typing "zz" produces a folder named "zz". The held-key menu tests should cover New folder and New playlist as well as Rename, checking the folder's entries after "NEW" is typed.